When a caller gets an unexpected text, or gets no text, there is no way to tell which file the filter tried to open, whether it was found, or whether the intro was deliberately held back. The same gap exists for the per-port texts, for the access method that was chosen, and for the challenge that was issued. The sysop needs each of these decisions recorded in the trace so that a misbehaving setup can be diagnosed without guessing.

Today open_candidate and open_station_text build a path, call plat_fopen and return the result. The station lookup first tries the callsign with the SSID and then the bare callsign, so a miss on the first path passes silently to the second. In send_text_file, an intro that intro_held_back suppresses simply returns. Nothing records which path was probed or why no text went out. I plan to keep the FILE* in a local after every plat_fopen and emit a TRACE_TEXT event carrying the path and whether the open succeeded. That covers both station attempts, and not just the one that finally wins. For the held-back intro I add a separate TRACE_TEXT_HELD_BACK event with the kind, and I wrap that branch in braces. Tracing inside each opener is better than tracing once in send_text_file, because only the opener knows every path it tried. The header common/trace.h has to be included here.

The same pattern goes into open_port_text in the admission code, together with a TRACE_METHOD event at the top of apply_access_method. challenge_put also gains a kind and a path so that each challenge variant can trace what it wrote. Its callers now pass KIND_FIXED, KIND_NORMAL or KIND_TABLE, KIND_FLEXNET, KIND_MD or KIND_FORWARD. A test should check three things. A missing SSID file followed by a present bare file yields two text events, the first marked as failed. A held-back intro yields only the held-back event and no open. Return values stay unchanged.